Several tests each spell out their own copy of the same four monitoring wells: casing first, screen first, flush mount, and nested. The copies can drift apart, so a well fixed in one test may not match its twin elsewhere. The tests should share one definition of a site's wells.

Today this environmental-log test builds a local Well struct holding a name, a stickUp flag, a WellEntry and a belowGrade flag. For each well it makes an EnvironmentalHole with seed 7 and hands it to fillEnvironmentalBoring. The section-water test and the casing test each keep their own version of the same list. The casing test writes out the EnvironmentalHole directly, and its flush mount sits fourth there rather than third. A single helper that returns the named holes for a given seed removes the copies. I make it a function of the seed rather than a fixed table because the section test gives each well a seed of its own (7 + k).

Here the loop walks siteMonitoringWells(7) and passes w.hole straight to fillEnvironmentalBoring. The labels must keep the hyphenated names ("casing-first" and so on), since they name the .bor files and the traces. The test should still pin that every well's printed water level stands at its typed depth below the casing top, the flush mount included.